There is no way today to jump straight into one minigame from the command line, and createMinigame never builds a minigame screen at all: it only logs that none exists yet. Testing a minigame means navigating menus with a profile every time. I want a launch option, --minigame TYPE[:VARIANT], that opens that minigame directly. It should need no profile, record nothing, and drop back to the main menu when it ends, the same way quick play does. If the minigame isn't built yet, it should warn instead of failing silently.

Right now showFirstScreen handles the gallery and sandbox cases and otherwise moves on to the logo sequence. createMinigame ignores its arguments except to log a diagnostic and return nullptr, so no path can produce a minigame screen. The shape-match and double-focus minigames probably exist by now, with a TYPE constant and a constructor taking a MinigameSetup. So the need has two parts. createMinigame should actually construct those games, and the launch options should be able to reach one directly.

In createMinigame I'll build a MinigameSetup from the catalogue, the hint setting and the variant. I'll get the hint setting by dynamic_cast of app_ to MyGameApp, falling back to true when the app isn't a MyGameApp. Then I'll switch on the type. Unknown types still fall through to the existing diagnostic. For the launch path I don't want to invent a separate end-of-game flow. Quick play already means no profile, nothing recorded, and a return to the main menu afterwards. So the new showMinigameAlone opens the main menu first, sets quick play on the catalogue and calls openMinigame. If openMinigame fails, it clears quick play again so the menu isn't left in that mode, and logs a warning naming the type. A missing catalogue means nothing can run, so it just stays on the menu. The check for minigameType >= 0 goes after the sandbox check, keeping sandbox first.

Elsewhere, LaunchOptions needs the type and variant fields, with -1 meaning off. The parser takes TYPE in 0..7 and an optional :VARIANT in 0..2, with an error message for bad input. The usage text and the header declaration need updating too. Tests should cover parsing "3", "3:2" and rejecting "8" or "3:5". They should also check that an unbuilt type leaves quick play cleared, and that a built type ends on the main menu.